The POP3 client header still names its callback members OnStatusLog and OnTrace, which breaks the project's naming convention. It also lacks a license identifier. Rename the callbacks so that member naming is consistent across the codebase, and add the GPL-3.0-or-later SPDX header.

TPop3Client exposes two std::function members, OnStatusLog and OnTrace. Status() sends each status line to OnStatusLog when one is set, and otherwise, when a port is set, writes it to the port's log book. Trace() passes masked protocol lines to OnTrace. Elsewhere in the codebase, plain data fields in structs are being renamed to capitalised names such as Servers, Listed and DefaultValue. The callback hooks on the transport are becoming lowercase instead: tlsStatus and pump. I'll follow the transport's scheme here, so the two members become statusLog and trace. The doc comment on the UI-less constructor names the member, so it has to change as well.

The rename is purely mechanical and changes no behaviour. Every assignment to these members in benchmarks, tools, tests and the implementation file must be updated, and that still needs a search through the project. The compiler will catch any site I miss. In the implementation, a member named trace sits next to the method Trace. That is legal, but I have to write the call carefully. Existing tests that install the callbacks should keep passing once they use the new names.